Several window sources each carry their own private copy of the same small helpers. One paints a widget's background a solid colour. Another is a QLabel subclass that runs a callback when it is clicked, used for the name-selection title banner and the level names on the results-time screen. The copies are identical but have different names, so a fix or a behaviour change has to be repeated in every file, and the copies can quietly drift apart. These helpers should live in one shared place in the foundation layer and be used the same way from every window, with no visible change in behaviour.

In the name-selection window, an anonymous namespace holds a `fill` function. It turns on auto-fill, sets `QPalette::Window` on a copy of the palette, and writes that palette back. The same namespace holds a `Banner` class whose `mouseReleaseEvent` calls a stored `std::function`. `fill` is used on the title strip, the `chosen_` panel, the window itself and `waitPanel_`. `Banner` is the title label that opens the version dialog. The results-time screen has a byte-for-byte identical `fill` and the same label class under the name `ClickLabel`. The drill window `MainFrm` has another identical `fill`. Three copies of one helper is a maintenance hazard, and nothing file-specific justifies keeping them.

I'm moving both into a `foundation/widgets.h` header as `fillBackground` and `ClickableLabel`. The new names are specific enough to sit in the shared namespace without clashing. A bare `fill` would be too generic once it is visible outside a single file. I'm keeping free functions and a small subclass rather than switching to stylesheets or event filters. Stylesheets would change how the labels' existing `color:` styles and the palettes interact. An event filter would need an owner object and change how the click lambdas capture `this`. The goal is a pure relocation: same palette role, same behaviour where the click fires on release, same callback signature. Every call site then only needs the include and the renamed function or class. The emptied anonymous namespace in name-selection stays in place because it still holds `kChooseName`. Any other window with its own copy probably needs a look too. In the same spirit, the benchmark's do-nothing `Navigator` and `Dialogs` stubs are moving into a shared bench header under a `bench` namespace.

Tests should pin down that `fillBackground` leaves `autoFillBackground()` true and the Window palette colour equal to the one given. They should also check that a `ClickableLabel` runs its callback once on mouse release. The title banner should still open the version dialog through the navigator.